Importing a browser bookmark file whose folders nest deeper than the tree's depth limit fails: the whole file is refused. Users lose every bookmark over one deep corner. Instead, folders below the limit should be kept and placed at the deepest allowed level, each with its own links. The import log should say how many were moved that way.

Today `ImportContext::folder` makes a folder under whatever `parent` it is given. The browser JSON readers guard against depth by refusing the file outright. I want to accept such files and flatten the excess instead. The natural choke point is `folder`, since every importer's folders pass through it. I'll add `parent_within_limit`, which walks up `model.folders` while the folder's level is at or above `kMaxFolderDepth`. Each step goes one level up, so the walk ends. If `parent` is not in the model, the function returns it unchanged. The dedup key in `made_folders_` must use the adjusted parent, so two deep folders with the same title at the limit merge. I count a folder in `folders_attached_at_limit_` only when it is newly written and its parent was changed. A reused folder is not counted again.

`ProfileWriter::resolve` looks up an existing child by title under `parent`. It has to look under the same adjusted parent, or a re-import would not find what the earlier import placed. `run_import` should call `log_folders_attached_at_limit` so one line appears when the count is above zero. Tests should pin down several things. A chain deeper than the limit should end with its extra folders side by side at the limit. The count and log line should match. A second import should find those folders and not duplicate them. A parent unknown to the model should pass through unchanged.